Say a host replaces the plugin's model (for example by restoring state) while I'm dragging a groove knob such as speed, humanize, drift or chaos. The rest of that drag still tries to follow into the new model. When I let go, the knob's parameter stays where I dragged it, out of step with what the host restored. Later moves in that gesture should be ignored, and the parameters should go back to the restored values when the gesture ends.

EditSession already keeps a gestureLostItsModel flag and editGestureDepth. At the moment, endEditGesture just clears the flag when the outermost gesture ends. followGroove pays no attention to the flag. It reads the groove parameters and, if they differ from followedGroove, applies them to whatever model is now loaded. So a knob dragged after the host swapped the model writes its stale movement into the new project, or leaves the parameter showing a value the model doesn't hold.

First, followGroove should return false while a gesture is open and has lost its model. That drops the remaining movement. Then, in endEditGesture, I'll take the flag with std::exchange under modelLock, outside the lock open an EditTransaction, and push a Section built from followedGroove's speed, humanize, drift and chaos through pushSectionGrooveToParameters. That puts the parameters back.

I'm trusting that followedGroove holds what the host restored, so that should be checked. Nested gestures must not revert early: only the outermost end resets. A test should drag a knob, restore state partway through, keep moving, release, and check that both the parameter and the model hold the restored values.